The scan tests are being made to run on Windows as well as POSIX. Several of them need a file or directory to look older than it is, so that an incremental scan treats it as unchanged or as changed. Today they set the modification time through the standard library, and that fails on Windows for directories. Tests need one way to age both files and directories that works on every platform.

The test support header already has a helper, make_symlink, that splits on _WIN32 and calls the system on Windows. The scan-session tests age directories by calling fs::last_write_time on each directory in the tree directly. On Windows the C++ library cannot open a directory to set its time, so those calls fail there. I am adding a set_age(path, age) helper beside make_symlink and keeping the same style. On POSIX it is just last_write_time set to file_time_type::clock::now() minus age. On Windows I open the path with CreateFileW, using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, because that flag is what allows a directory handle. I share read, write and delete so the open does not conflict with anything else. Then I take GetSystemTimeAsFileTime, subtract age in 100 ns ticks through a ULARGE_INTEGER, and call SetFileTime on the write time only.

The handle must be closed before I throw on a failed SetFileTime, so I save the result first. Both failures throw runtime_error with the path, which the tests report clearly. The header needs <chrono>. The callers that age directories, such as the loop over "", "a", "a/b" and "c", should switch to this helper. A test should pin down that a directory's time really moves back by age, which is what makes incremental reuse observable.